Our server has no error texts for multipart/form-data bodies that are malformed or too big: a bad boundary line, a bad part head, a part that is not form-data, a body with no closing boundary, or too many parts or bytes. We need clear client-facing messages for each case, kept with the other shared messages.

This header holds the shared message strings as inline constexpr const char* constants, with HTTP-facing ones like HTTPSessionStoreUnavailable and HTTPUnknownException grouped together. A multipart/form-data parser probably needs to report failures, and without named constants each call site would carry its own literal. I am adding one constant per failure kind so the parser can pick the message and tests can compare against the same text. The structural faults are a malformed delimiter line, a malformed part head, a part whose disposition is not form-data, and a body that ends before the closing boundary. The limit faults are too many parts, a part head that is too large, and a whole body that is too large. Keeping them separate lets the operator tell a broken client from a limit that is set too low.

I place them after the HTTP messages and before AuthAlreadyRegistered, with a short comment. None of them take format arguments, unlike AuthAlreadyRegistered with its %s, so callers can pass them as they are. The parser and its limit checks still need a look to confirm that each path maps to the right constant. Tests should send one bad body per case and assert that the response carries that exact text.